When a MusicXML or MIDI import fails, the message says what went wrong but not which file it was. Score-file errors already name their file. Import errors should do the same, so a user who picked the wrong file or has several similar ones can tell which one failed. MIDI "not supported" errors should also say what is unsupported.

Right now importMusicXmlFile sets result.error at three points: the file is larger than musicxml::kMostDocumentBytes, unpackMxl finds no document in the zip, or importMusicXml cannot read the bytes. The MIDI import hands on read.error the same way. None of these name the file, while the score-file messages do, and that mismatch is what to fix. I'll append "：" plus file.string() at each of these points in the importer. I won't pass the path down into the parsers. They work on bytes and return messages that tests compare exactly. Keeping the path in the importer leaves the parser tests and messages alone. The byte-read failure between the size check and the zip check probably has its own message already, which needs a look.

In the MIDI reader, the single unsupported message covers three cases: format 2, an SMPTE time-code division, and no tracks. I'll split it into three messages, each giving the reason in brackets, and split the combined format/division check in two. Tests should cover each bracketed reason, including a header with zero tracks. They should also check that the menu-level messages end with the chosen path, for both the broken .mid and the broken .musicxml file.